The server-open benchmark measures only opening the records with the access check of every document kind. It does not measure loading a patient's history over every kind, which a workstation also does and which is the other place where cost could grow with the number of kinds. The benchmark should also time the history with 200 kinds against the same with only the sample kinds, and print that comparison next to the existing one. That shows whether the history stays cheap as kinds are added.

Right now the benchmark registers two rounds, "sample" and "many". Each calls openAndCheck on its database with its kind list, and CloseDB runs between rounds so every opening connects anew. Then rounds.print reports many against sample. Nothing touches the patient history. I want two more rounds, "history sample" and "history many", that call LoadPatientHistory with a fixed patient number and the matching kind list.

The history has to be measured on an already open connection, or it would just repeat the cost of opening. So the reset step for these rounds is not plain CloseDB. It closes and then calls openAndCheck with the same database and kinds, which leaves the right records open before the next timed history call. That matters because the rounds are interleaved: after a "many" round the wrong database may be open. The warm-up count passed to rounds.run stays as it is, and the final CloseDB still runs after all rounds. The patient number is arbitrary, since what I care about is how many statements go to the server, not the rows they return.

Output needs a second heading and a second rounds.print using the same labels, with a note that the history asks one statement per up to 100 kinds rather than two per kind. The header comment should say that the history is measured too, and the file needs the persistence/History.h include. This is a benchmark, so it only reports timings. Correctness belongs in the persistence test: more kinds than one statement reads, plus a table whose number column cannot be compared with the patient's number, and every other document still listed in date order.